While the certificate import wizard runs, every candidate certificate list it scans is held in memory until the run ends, even lists that do not hold the chosen certificate. Once the source check finishes, only the list the chosen certificate comes from should stay alive, so unused candidates don't pile up.

Right now KeepCandidates pushes each scanned TOrvoCertList into fKeptCandidates and returns the chosen pointer. Each list is kept alive for the whole run, because fProvidedCert may point into one of them. Nothing ever trims that vector. If the user tries several sources, or a directory scan produces many lists, all of them accumulate even though at most one can hold the chosen certificate. I don't want to change KeepCandidates itself, because it cannot know yet which list will end up holding the final choice. The point where the choice is settled is the end of CheckCertificateSource, just before it returns ok. So at that point I add a pass that erases every kept list in which no element's raw pointer equals w.fProvidedCert.

The edge cases follow from that rule. If fProvidedCert is null, or points to something outside all lists, every list is dropped. That is only correct if nothing else still refers into them, and I probably need to confirm that no other raw pointer into those lists survives. That includes anything in w beyond fProvidedCert. I also need to check that TOrvoCertList holds smart pointers with a get() member, since the matching relies on it. std::erase_if needs C++20, and the none_of check needs the algorithm header. A test should run two sources and check two things. The list holding the chosen certificate must survive and its pointer must stay valid. The other list must be released.